Now that the desktop program starts the web interface at startup when the settings switch it on, the server should wait on its sockets the same way on every machine, not in whatever way the library picks for itself. A page that watches the panel should behave predictably wherever the program runs.

TServer::Start builds the libmicrohttpd daemon flags from an internal polling thread, suspend/resume support and error logging, and lets MHD_USE_AUTO choose the wait mechanism. Which one that gives depends on how the library was built and on the platform, so it is hard to reason about. One possible outcome is select(), which probably cannot watch descriptors at or above FD_SETSIZE. That could matter in a GUI process that already holds many descriptors. I want one fixed choice, so I ask for poll explicitly. I prefer it to epoll because poll has no such descriptor ceiling and works with the internal polling thread and suspend/resume on any POSIX build.

The edge case is a library built without poll support. The daemon then fails to start. Start should report that through the error string, and StartUp in the shell shows the warning and drops the web interface, so the program still runs. A test should start the server, fetch the panel repeatedly while frames change, and, if practical, do it after the process has opened many descriptors.